The fire resistance note prints remarks and resistances that do not fit the beam. A new project's slab type defaults to a steel deck. A plain steel beam with no slab keeps that value, so its note says the flange is covered by a deck and gives the deck-related remarks. The note also prints a hogging resistance whenever the section has one, even on a simply supported beam where no hogging moment acts, and it prints the sagging resistance on a beam that is only in hogging. The note should show only what applies to the beam as it actually is.

The note writer decides on the deck remarks from `TypeDalle == 2` alone. It does this in three places: the header of the steel part (texts 24, 25, 26), the three-face remark for a composite beam, and the unprotected composite case with `OrientationBac == 1`. `PoutreNoteFeu` carries the beam type, slab type, deck orientation and continuous restraint, but it does not say whether a slab exists. A steel beam without a slab still carries the default slab type of 2, so it gets the deck wording. I need the slab-presence flag in the note's view of the beam. The rule is that a beam sits on a deck when the slab type is 2 and there is a slab, and a composite beam (`TypePoutre == 2`) always has its slab. I'll put that rule in one predicate, `surBac`, and use it at all three sites, so they cannot drift apart.

Adding `DallePresente` to the aggregate changes every brace initialisation of `PoutreNoteFeu`. The composite and steel designers each build it in several places from `ProjectData`. Rather than repeat the field list at each call, I'll add `PoutreNoteFeuProjet(projet, feu)` and have the callers use it. The next field added will then only need editing in one place. The test helper builds the struct directly, so it needs the new argument too. It should default to a value that counts as a slab, so that existing deck tests keep their meaning.

The second fault is in `resistances`. The hogging line is printed when `MRdMoins < -MRdPlus / 1000000`, which asks whether the section has a hogging resistance, not whether a hogging moment acts. A simply supported beam has a non-zero `MRdMoins` and so gets a meaningless line, and the same goes for `MVRdMoins` on the ratio line. The right test is on the design moments. `ResultatsFeu` needs `MEdPlus` and `MEdMoins`, and I'll define "a hogging moment acts" as `MEdMoins < -MEdPlus / 1000000`, the same relative tolerance the design moments' lines use. Both hogging lines then also require that condition. The sagging line is printed when `MEdPlus > 0` or no hogging moment acts. That drops it only for a beam in pure hogging, and a beam with both moments zero still shows its sagging resistance rather than an empty block.

The composite designer fills `MEdPlus` and `MEdMoins` from the governing check's `MPlus` and `MMoins`. The steel designer's result paths still need a look to see that they set them too. If they leave them at zero, `negatif` is false everywhere and all hogging lines disappear, which would hide real hogging on continuous steel beams. The early-exit and product-failure notes go through the same writer. With zeroed moments they keep the sagging line, which is harmless.

I considered gating on `MRdMoins` alone with a tighter threshold. That still cannot tell a simply supported beam from a continuous one, because the section's resistance is the same in both cases. Only the acting moment tells them apart.

The tests should pin several cases. The existing hogging case must now set `MEdMoins` and still print both hogging lines. A simply supported case with a non-zero `MRdMoins` and `MVRdMoins` must print neither. A hogging-only case (`MEdPlus = 0`) must print the hogging line without the sagging one. For the deck, a steel beam with slab type 2 must show texts 24, 25 and 26 according to `ConfigProtection` when a slab is present, and none of them when `DallePresente` is 0.